The hit table can only work with a table named Result. Counting, reading, appending, marking, noting and deleting all go to that one name. The query result panel needs the same operations on the hits a query produced, which this run writes into a table of their own. Without that, its grid cannot stream those hits, and marks, notes and deletions made there cannot reach the right rows. I want one hit-table object that can serve either the main result or a query's own table, while the main result keeps behaving exactly as before.

Today THitTable builds every statement with the literal Result. recordCount, rows, setMark, setUserNote and deleteRows all do this, and append uses insertSql(kTableName). create and open always point at kFileName in a folder and check it against kHitSpec. The row cache behind the streaming grid and several concordance model queries (markedRows, markedCount, rowOfId) also hard-code Result. So the query result panel has no way to point this machinery at the table a query wrote.

I'll give THitTable a current table name, m_table, and use it in every statement it builds. create and open reset it to kTableName, so an object that once served a query table goes back to Result when reopened the normal way. A new entry point opens a given file read-write and sets the table name. It hardens the connection and turns on fast writes like the other paths. It then runs a COUNT against the table, so a wrong file or a missing table fails right away instead of at the first grid fetch. I'm not sending this through openChecked with kHitSpec, because that is tied to the document's own hit-table file. This file is one the run wrote itself. For the name in that probe query I'll use sqlIdentifier. The model and the row cache need the name too, so the class exposes it as tableName().

I considered a second class for query tables, or a subclass. But bindRow, readRow, insertSql and the field sizes are the same, and only the table differs. A name parameter keeps one code path.

rows() needs a closer look. It currently does SELECT * and hands each row to readRow, which reads by position. A table built by a query may not have exactly the columns of Result in the same order. So I'll list the fields explicitly, in the order fieldNames() gives and readRow expects, using a small local helper. The row cache's selectWindowSql already builds its list that way, so the two readers agree.

Other parts have to change as well. TRowCache::attach takes the table name, stores it, and uses it in the window select, in readBounds and refreshCount, and when it re-prepares after a new connection in connectionReady. TConcordanceModel passes hits.tableName() when it attaches. Its mark, count and row-of-id queries use the name instead of Result. hitEdited gains the id, probably so that an edit made in the query panel can be carried over to the same hit in the main result. I'll also put the one-line loops and the TFileInfoTable batch functions on separate lines while I'm here; that part changes no behaviour.

The tests should cover both panels over one result. Queries are built from counted items. Marking a hit and setting a note in the query panel should land in the query table's rows and reach the matching main result hit. Deleting query lines should remove only those IDs from the query table, and deleting main result lines should show up in the query panel. Saving the query result as its own document should work. At the hit-table level, a test should check that opening a file without the named table throws at open. It should also check that after a query table is used, a plain open() or create() goes back to Result, and that rows() returns fields in readRow's order even when the table's own column order differs.